In the network lobby, a guest can still edit the race settings (choosers and edit lines) even though only the host decides the race. The guest's settings controls should be read-only, unfocusable and greyed. When the guest becomes host, they should become usable again. The host's race-kind choosers should stay locked while more than two players sail.

Today COrqNetGameRoom::SetRaceKindLocked finds the controls named RaceKindControl. For each one it sets the read-only, focus and mouse-focus flags, greys a CControlEnum's colour, and calls UpdateVisual. That per-control logic sits inside the loop, so nothing else can reuse it. The player list now has to lock every race-setting control it finds under its parent, not only the named race-kind ones. I am lifting the body into a static SetChooserLocked(CControl&, bool) declared in the room's header. Both callers can then use it without a room instance. The header needs a forward declaration of CControl. Non-enum controls, such as edit lines, only get the flags and UpdateVisual, and no colour change.

The player list calls it only when a control's IsReadOnly differs from the wanted lock, so visuals aren't refreshed every frame. When the player stops being a guest, it unlocks once and then stops scanning. A test should check that a guest's settings controls come out read-only and grey. It should also check that a host's race kind stays locked while the client count is over two.